Every office we start can reach the print service socket, including the spares that only open and export letters. Only an office that runs a print job should be able to reach it. A print job should get its own office, set up for printing. Exports should keep using the spare letter offices. The letter-output tests need to show that each job asks for the kind of office it needs.

Right now the automation hands out one kind of office. OfficeJob::printLetter and OfficeJob::exportLetter both take whatever createApplication returns, so the same office serves printing and exporting. The pool's Spare carries no notion of use, and launch starts every office with one setup. To keep the print service out of reach of letter offices, createApplication has to be told what the office is for: word::OfficeUse::Printing or word::OfficeUse::Letter. A printing office is started fresh with printing set in its setup, and it is never taken from the spares. The pool also has to count print launches apart from letter launches, so spares still refill only to their own number. It has to drop a print office whose taker has already given up by the time it starts.

Since the constructor now carries a setup, the test fixture's LibreOfficeAutomation m_office{1} becomes a designated initialiser with spares set to 1. For this file the key test uses ScriptedAutomation. It should check that an export records exactly one Letter request and a print exactly one Printing request in createdFor, and that only the print job reaches printed. A data-driven test with a print column covers both cases without duplicating the setup. ScriptedAutomation probably needs a createdFor record for this, which still needs a look.